The imputer wrapper and the to-values step do not handle frames whose columns use pandas nullable dtypes (such as Int64) or pyarrow dtypes. The imputer should fit and transform them as their plain numpy columns. The to-values step should give the plain values, so pipelines fed such frames behave as they do with float64 or int64 data.

Right now imputer_wrapper_fit passes X straight to the sklearn imputer and stores X.dtypes. transform then rebuilds a DataFrame and casts it back to those stored dtypes. to_values_transform returns X.values unchanged, so a nullable or pyarrow frame gives an object-like array full of pd.NA, not numbers with NaN. I will make both imputer methods read the frame through velquist::read_table, as cluster and isoforest now do, and have to_values go through fx::forms::plain. Reading the frame in fit matters for the stored dtypes. Because dtypes_ is taken after reading, an Int64 column with a gap is recorded as float64. Casting the imputed mean back to Int64 could fail or truncate, since the mean need not be a whole number, so I record float64 and say so in a comment.

A test should fit the imputer on an Int64 column with a missing value and check that the output is float64 holding the mean. It should also run a double[pyarrow] frame through to_values and check for a numeric array with NaN. I still need to check that read_table leaves plain numpy frames unchanged.